When a user turns off both popups and the event log and later turns one back on, the next pass reports every marked line the log gained in the meantime, all at once. That contradicts asking to hear nothing. Re-enabling should behave like a fresh start and report only today's recent lines. Choosing a different log should reset whichever source is being read, file or journal. The source should decide the wording of the notice shown when nothing is readable. The event log file should not stay open in processes we start.

Today, geterrordata returns early when uselogfile and popup are both off. It leaves the read position alone on purpose, and the comment says lines appended meanwhile are read once a flag is on again. Since later passes report every marked line they gain, that produces a burst of old events. Also, set_system_log_path only calls forget_log_position from the log follower. The journal source keeps its own cursor and time, so a path change does not reset it. I want one reset that drops all event-source state. I will call forget_event_sources in set_system_log_path and in the both-flags-off branch, so the next pass is a first pass that reports only today's recent lines. That lets me drop the log_follower.h include here.

The pass result should carry a notice text rather than a tell_no_access flag. Then log_watch_pass writes whatever the source says to stderr and the notice sink, and prints nothing when the text is empty. It also stops hard-wiring kNoAccessText. Whether the "once only" behaviour still holds depends on the sources, and I still need to check that. Opening the event log with "ae" marks it close-on-exec. Tests should pin three things: toggling both flags off then on reports only recent lines; changing the path restarts the journal source as well as the file; and an empty notice prints nothing.